The JSON reader's header comment leaves it unclear where nesting depth starts counting and whether `max_depth` limits containers or scalars, so callers cannot tell which inputs hit the limit. Also, a Reader can be built implicitly from any string_view. Both should be made explicit.

The header comment says nesting is counted across objects and arrays and that "a value nested deeper than `max_depth` fails". It does not say whether the outermost container counts as depth 1 or 0, and "value" suggests a scalar inside the deepest array might count too. Someone choosing `max_depth`, or writing a boundary test, cannot tell from this text whether kDefaultMaxDepth of 64 allows 64 or 65 nested brackets. I plan to state that the outermost object or array is at depth 1 and that it is a container nested deeper than the limit that fails. That matches what I believe the depth counter does, but I still need to check it against the read and skip paths before I commit to the wording. Nothing else in the comment changes.

The constructor takes a string_view plus a defaulted int, so a string_view can quietly turn into a Reader at any parameter of that type. I am marking it `explicit`. Any call site that relies on the implicit conversion will then stop compiling and needs a look. Tests should pin exactly `max_depth` nested arrays succeeding and one more failing, for skipped values as well.